The end-to-end tests for the error prompt and the timing benchmark each carry their own code for finding the "Whoops" dialog, reading its message, pressing one of its buttons, and finding a control's centre to click. The copies have drifted apart. The benchmark searches every process for the title and does not wait for the box to close, while the tests filter by process and do wait. I want one shared way for all test and bench code to find, read, answer and aim at windows, so a fix in one place holds everywhere.

Today the `Prompt` helper in the error-prompt tests does three things by hand. Its constructor finds the dialog through `find_dialog` with the app's process id and the "Whoops" title. It then walks the box's children and keeps the longest text among those whose class is "Static", compared case-insensitively with `_wcsicmp`. Its `answer` posts `WM_COMMAND` with `BN_CLICKED`, passes the button's handle from `GetDlgItem` as the lParam, and waits up to 5000 ms for the box to disappear. Beside it, a free function `centre` takes the app and a control id and returns the midpoint of `app.place(app.control(id))`. Every click in these tests goes through that function.

The benchmark solves the same problems differently. Its `ignore_next_prompt` spins for up to 10000 ms on `FindWindowW(L"#32770", L"Whoops")`. That lookup is not tied to any process. It posts the click with an lParam of 0 and returns without waiting for the box to go away. It also keeps a private `window_of` that enumerates top-level windows by owner process and class. The live-window unit tests have their own `centre_on_screen`. None of this is really wrong in isolation. The trouble is that there are several slightly different answers to the same questions, and a flaky wait or a wrong match gets fixed in one copy and not in the others.

So I want the shared header `win/find.h` to own these operations. The test file should include it and stop depending on `service/utf.h`, which it only needed indirectly. `dialog_text(box)` takes over the longest-Static-text rule, so `Prompt` can initialise `text` in its member-initialiser list right after `box`. That ordering is safe because `box` is declared first. `answer_dialog(box, id)` takes over the post-and-wait, and `Prompt::answer` becomes a one-line forward. The benchmark then calls `find_dialog` with `GetCurrentProcessId()` and `answer_dialog` with `IDIGNORE`, and `find_window` replaces `window_of`. For the click target, I prefer a `centre(id)` method on `RunningApp` to keeping the free function. The app already knows its controls and their placement, so every call site reads `app->centre(win32::kIdStartStop)`. If `RunningApp` lacks that method, I need to add it with the same midpoint arithmetic.

I considered leaving the test's copy alone and sharing only the benchmark's. But the test's version is the more careful one. It filters by process, passes the real button handle and waits for closure, so it is the behaviour worth promoting. The benchmark's global `FindWindowW` could in principle grab another process's dialog.

There are edge cases. `find_dialog` may return null on timeout, and `dialog_text` then has to cope with a null box by returning empty text rather than misbehaving. The existing `ASSERT_NE(prompt.box, nullptr)` still guards the tests. `has_icon` stays local because nothing else needs it. The benchmark now waits for the prompt to close inside its answering thread. That only changes when the thread finishes, not what the measured command does, but the join point deserves a look. The case-insensitive class match and the longest-text choice must survive the move exactly, or the tests comparing `prompt.text` will start failing.

For tests, the existing ErrorPrompt suite pins most of this down. The prompt's text must still match, answering with `IDIGNORE` must still leave the program responsive, and a close after answering must still end the program within 2000 ms. The Simulated tests confirm that `app.centre` hits the Start/Stop button for both the stop and the start transitions. A small direct test of `dialog_text`, one that picks the longest Static child, would also be worth having.